Tests that need a named hidden staging file currently get it by flipping a scoped override, and that override reaches every staged file made while it lives. I want each staged file, and each engine's settings, to say for itself which file system abilities it may use, so one test's choice cannot leak into another. Separately, a workbook written to a FIFO must arrive whole. Its writer reads back what it wrote, so it cannot stream into a pipe. The FIFO test should check this through the staging, the way a shell redirection hands over a named FIFO, not through a bare pipe descriptor.

Today the tests that need a staged file with a name create a `CNamedStaging` object at the top of the test. They then call `CAmStagedFile::Begin` with only a path and a mode. The setting rides on whatever that object changes, probably something process-wide. Nothing at the call site shows that this particular staging is named. The listing-in-each-folder test makes its per-folder stagings through the engine, not through `Begin` directly, yet they are affected all the same. That coupling is what I want gone. Each `Begin` should take the abilities it may use, and the engine settings should carry a value for the stagings the engine makes itself.

So `Begin` gains an abilities argument. In the swap tests I pass `NamedStaging()` there, and for the per-folder listings I also set `engine->m_settings.m_staging`. The scoped objects disappear from these tests. The other staged-file tests change the same way: the `named` loops build `NamedStaging(named)` and hand it through, and `StageAndCommit` takes it with an empty default. An empty value means the real file system's abilities. That keeps the untouched call sites meaning what they meant.

The second need is the FIFO case. The current test makes an anonymous `pipe` and sets `m_nOutputFd` on the engine directly. It runs the listing with the standard phases. That never exercises the staging, which is how a real run meets a FIFO given on the command line. A workbook's writer reads back what it wrote, and a FIFO cannot be read back. So for the workbook, the staging has to build the file apart and copy it into the target only once it is complete. Every other type can be written straight into the FIFO.

Rather than let the staging guess from the output type, I give `Begin` a flag saying the writer reads back. That keeps the staged file ignorant of output kinds. The test sets the flag for `OUTPUT_XLSX` only and expects `InPlace()` to be false for the workbook and true for the rest.

In the test, I create a real FIFO with `mkfifo` in the folder under test, removing any earlier one first. A reader thread opens it read-only and collects bytes until end of file. The `fd >= 0` guards cover an open that fails. The staged file then begins on the FIFO path, the engine runs into it, and `Commit` either closes the in-place descriptor or does the copy. Either way the reader then sees end of file and joins. I keep the assertions as expectations with the staging's error text and the engine's problems attached, so a failure says why. What is received is compared against the listing written to a regular file.

Another test file writes every type through descriptors that cannot be read back. It needs a matching change: workbooks go through the staging and are expected to take the copy-in way. Its regular-file targets also get a hard link before opening, so that the staging writes them in place instead of replacing them. That file's header comment should say that the workbook is staged apart because its writer reads back. The replace-safety test should also be run across each file system shape: without O_TMPFILE, without renameat2's flags, and without hard links, passing the matching abilities each time.